A layer movie whose file cannot be opened should simply end, as an unplayable movie does, and be tried again at the next request. Today that only holds for a plain broken file. If a FIFO with no writer, or some other non-regular file, sits under a movie's name, the open waits for a writer that never comes. The show then hangs on that try, including when it is shutting down. We want such a name refused at once, retried on each request, played once a real movie replaces it, and the show closed without waiting on any of this.

Today the show test for this case covers only an empty `a.avi`. It writes the empty file and sets the clip folder and clip number. It then requests the clip twice, each time waiting up to 2000 frames of 5 ms for `Media.ClipEnded`. It checks that the clip ended, is not shown and is not opening, and that the log counts one more "can't open source reader" per try. Finally it writes a real MPEG-4 movie over the name and expects `Ipp->Clip.Running`. A FIFO never gets that far. The file is handed to FFmpeg by name, and opening a FIFO for reading blocks until someone writes.

The cure lives in the media layer rather than in the show. `OpenVideoFile` is to take a `VideoStop` test and read the movie through the project's own file opened with `kFileRead`. That open refuses names that are not regular files, so a FIFO fails immediately with the usual open error, and the show reports "can't open source reader" just as for the empty file. The stop test, wired into the format context's interrupt callback and into the read callback, also ends waits on slow files when a player closes. I prefer this to, say, probing with `stat` in the show before asking for the movie. The check then sits where every caller gets it, the movie player's tests included, and there is no gap between a check and the open.

For this test, I run the whole existing sequence twice, once for "empty file" and once for "FIFO", under a `SCOPED_TRACE` so a failure says which kind failed. Each round first unlinks `a.avi`, since a FIFO cannot be overwritten by `WriteFile` and `mkfifo` fails if the name exists. It then creates the empty file or the FIFO with mode 0600. The `LogCapture` moves inside the round so the counts start at zero for each kind and `tries` stays the expected count. After the two failed tries I unlink the bad file, asserting success. Then I write the real movie and expect it to run, which proves the retry really reopens the name rather than caching a failure.

The second kind matters for cleanup too. Once the empty-file round has written its real movie, the next iteration's `unlink` removes a playing movie's file. That is fine on Linux, but the clip is still running when the next request comes. The request logic should close the playing clip before trying the new file, and the existing test about a second video request closing the playing device suggests it does.

The comment promises that the show then ends without waiting on any try. So I end the test by deleting the show explicitly with `sDELETE(M)` while the watchdog is still armed, rather than leaving teardown to the fixture. A hang in shutdown then trips the watchdog, not the whole test run.

A `sparktest::Watchdog` for the whole test, from `common/wait.hpp`, turns any regression into a named failure instead of a stuck CI job. That header and `sys/stat.h` for `mkfifo` need including. The test should pin down four things for both kinds: the clip ends and is not shown, one more log line comes per request, the real movie later plays, and the show closes promptly. The movie player's own test gains a FIFO case and the terabyte-hole files alongside this.